A written form today contains every property whose value differs from its default, including properties whose value follows from others. Reading such a form back sets the same state twice and bloats the output. Classes need a way to tell the writer, case by case, that a property should not be stored right now.

TPropInfo today carries getters, setters, method binding and an optional default. The header comment says a property without a stored default is always written, and one with a default is left out while its value equals it. That gives a class no way to drop a property whose value is derived from others or only matters in some states. I plan to add an optional IsStored predicate on the property, taking the instance. Null means "always stored, subject to its default". A builder call, Stored(pred), attaches it to the property declared last and throws std::logic_error when no property precedes it. That fits how the other builder calls stack onto the last declaration.

I also need to rewrite the header comment so it states the writer's omission rules accurately. It should cover defaults, empty strings and binaries, zero floats, unassigned events, and IsStored answering false. I still need to confirm that TWriter.h actually consults IsStored and already applies those omissions. Tests should pin three things: a property is omitted while its predicate is false, it is written while the predicate is true, and Stored() with no property before it throws.